Tests drive a helper program through ChildProcess. They cannot yet make that program run short of memory, so there is no way to check how it behaves when memory runs out. WaitExit can also report an exit before everything the child wrote just before ending has been collected, which makes output checks flaky. Tests need a way to cap the child's memory and need complete output once WaitExit returns true.

Today the ChildProcess constructor takes only the arguments and withInput. WaitExit polls until the process has ended and then returns true at once. The reader threads may still be draining the output and error pipes at that point, so text written just before exit can be missing from output_ or errors_. I plan to add an optional addressSpaceLimit, defaulting to 0 so existing callers stay the same. When it is non-zero, the forked child sets RLIMIT_AS before exec, and if setrlimit fails it exits with 127, the same as the other failures on that path.

For the drain, WaitExit should wait on grown_ until openStreams_ reaches 0. A process the child left behind can keep the pipes open, so that wait must be bounded by the later of the deadline and now plus one second. openStreams_ currently starts at 2. That would stall WaitExit whenever no reader threads were started, for example with empty arguments. So it starts at 0 and is set to 2 only just before the readers launch. Tests should check that output is complete right after exit and that a limited child really hits bad_alloc.